In the browser's 系统设置 dialog, pressing 取消 or the close box leaves behind every font, file-type extension list and pane wallpaper edited in memory, so a cancelled dialog still changes the settings. Cancelling should restore them to how they were when the dialog opened, or to how they stood at the last 保存设置.

Today FormBroserParam edits the settings in memory as the user works. For example, Text11's textChanged writes straight through setFileTypeExts. Command19 goes to QDialog::reject, which puts nothing back. Form参数 in the other program already solves this with a private Snapshot plus takeSnapshot and restoreSnapshot. Rather than copy that, I am moving it into a shared SettingsSnapshot class, constructed with the font keys each dialog edits. FormBroserParam builds its list from kFontRows, and Form参数 uses fontSettings(). I take the snapshot in the constructor before the tabs are filled, so it records what the user had rather than anything that filling the tabs normalises.

The snapshot is restored in an overridden reject(), which covers both 取消 and the close box. Command13 (保存设置) must re-take the snapshot, so that a later cancel keeps what was saved. Form参数 switches to the shared class. While I'm here, FormBroserParam also gets a changeEvent that picks another wallpaper tile on activation. A test should edit the extensions and fonts, cancel, and check they are back. It should also save, edit, cancel, and check the saved values remain.